Several statements in DrawDataSourceList and in nearby renderer, view and test code run past the column limit that the rest of the project keeps to. They should be rewrapped to match the project's line-length style, so reviews and side-by-side reading stay easy. Behaviour must not change.

In DrawDataSourceList, two statements run well past the width the surrounding code keeps to. One is the ternary that builds `file` as either "history.dat" or `vd::format("Source%d.dat", j)` under `doc.folders.m_strSourceDir`. The other is the `markers` call with its long argument list. The same overlong style shows up in DrawOverviewFrame, ComputeSheetCodes, the cursor-reading view code and a few tests. So this is a formatting pass across files, not a logic fix. For the ternary, I break before the colon and align it under the question mark. That matches how `label` just below is already laid out. For the call, I move the last arguments to a continuation line aligned with the opening parenthesis.

The tokens and their order must stay exactly as they are. The operands, the argument order passed to `markers`, and the `j == 0` condition all stay the same. The one risk is accidentally dropping or reordering an argument, and a build plus the existing overview rendering tests should catch that. No new test is needed, since output should be byte-identical.